The team leader report screen is built against the concrete MDI main window, so it can't be opened or tested outside that window. It should depend only on the narrow screen-hosting interface that other screens use, while keeping how Enter-to-modify works.

Right now frmreportgridoftl takes an MDIRotaweave reference in its constructor and passes it on to PersonReportScreen. In openForModify it reaches through mainWindow() to show frmNewTL and call modify(id). The only thing the screen needs from its parent is the ability to open another screen. The employee report and EmployeeForm are being moved to a ScreenHost reference, so this screen has to move with them or the shared base class signatures won't line up.

I'll swap the include for shell/widgets/ScreenHost.h, change the constructor to take ScreenHost &host, and route openForModify through host().show<frmNewTL>(). The caption "Team Leader Report", EnterModifies::OnPress and addButtonRow(nullptr) all stay as they are. Whatever builds this screen, probably the screen registry, still needs a look to make sure it passes a ScreenHost. A test should check that modifying a team leader from the report still opens frmNewTL on the chosen row.